When writing a correction to a logger fails partway, the operator is not told what the logger now holds. It may have taken the new value without its history being saved, or its state may be unknown. Both the GUI and the command line need clear wording for these outcomes, so that nobody sends the same correction twice or sends one blind.

The English string table pairs each id with its text and must stay sorted by id without duplicates, which a static_assert with IsSortedById enforces. For the GUI it ends its message block with kStrSaveCsv. For the CLI block it ends with GrantDone, which is also kLast. Neither block has wording for a write whose result is only partly known. I am adding two GUI messages, kMsgWrittenHistoryIncomplete and kMsgLoggerStateUnknown at 3120 and 3121, placed after kStrSaveCsv. I am also adding four CLI texts at 4141–4144 after GrantDone: LoggerNowHolds, LoggerStateUnknown, WrittenHistoryIncomplete, and SummaryWrittenIncomplete, which takes a %1 row count. I am keeping them as separate texts rather than reusing GrantFailed-style "%1" messages, because each outcome needs its own instruction: "do not send again" or "receive first".

The ids must go in numeric order, or the static_assert fails. kLast has to move to SummaryWrittenIncomplete so the "every id between has a text" rule covers the new range. The code that picks these messages still needs a look, and so do other language tables if there are any. A test should check that every id from kFirst to kLast resolves to a text and that %1 in the summary string is substituted.